The update end-to-end tests always set up the client installation without any trusted public keys, so they cannot exercise the client's new step of checking downloaded packets before installing them. The test installation needs a way to be given trusted keys, so that tests can show packets being verified or refused. Tests that give no keys must keep working as they do now.

Right now `UpdateTest::Install` copies the demo files, writes the version header and writes `parcelo.ini` with only `[file_ctrl]` and `[connect_data]`. The client now runs `CheckAll` before `InstallAll`. When `trusted_.count` is zero it returns 0 at once, so every current test only ever takes the path where nothing is checked. To reach the refusal and verification paths, a test has to be able to put a `public_key` under `[security]`. I'll add a `publicKeys` argument with an empty default in the header, so existing callers compile and behave as before. The section is written only when the string is non-empty, because an empty `public_key=` line might be read differently from no section at all. I still need to check how the client parses that key, and whether several keys go in one value, since the string is passed through unchanged.

Tests built on this should pin down several cases. With keys set, a packet that is refused leads to `CLIENT_RESULT_CANCELLED` and the delete state, leaves the installation as it was, and shows the "refused … Nothing was installed." message. A packet that verifies installs and logs "verified". Without keys, installs run as they do today.